Several test and benchmark files each carry their own small pseudo-random generator. The QuickLZ tests have an xorshift generator, the benchmarks have an LCG, and other tests use ad-hoc inline LCG lambdas. Their seeding and output differ, and any fix has to be made in each copy. The QuickLZ round-trip tests should draw their deterministic inputs from the project's one shared seeded test generator, with seeds that stay fixed so every failure can be reproduced.

The round-trip tests build inputs with `Generate(kind, n, rng)`. They seed a `qlz_test::Rng` with 1, 2, 3 and 4, and draw sizes with `rng.Below(6000)`. The header that declares `Generate` now aliases `Rng` to `orvik_test::SeededRng` and says the alias exists only for the stream test. It also changes `Generate`'s signature to take `orvik_test::SeededRng &`. Because of the alias the old name would still compile here. But this file should name the shared generator directly, so the alias can be dropped once the stream test is updated. I'll replace each `Rng rng(seed)` with `orvik_test::SeededRng rng(seed)` and keep the same seeds.

The byte sequences probably change, since the old xorshift64* mixing is gone. So the exact inputs differ, even though each test still uses a fixed seed. The tests only check that a round trip is lossless over many kinds and sizes, so that is acceptable. The layout-edge test uses a fixed list of sizes, including 16/17, 215/216 and 65535/65536, and the random draws only fill the bytes. `Below` and `Next` must exist on the shared type with the same meaning. The file needs `seeded_rng.h`, either directly or through the inputs header, which now includes it. No new assertions are needed. The existing checks, run on fresh deterministic data, are what pin the behaviour down.